Two test-support sources each carry their own private copy of the same helper that fails the current test with an "unexpected dialog: …" message. One serves the hooks that catch unexpected dialog calls, the other serves the watcher for modal windows left open. The copies can drift apart in message wording or in how they report. I want a single shared failure routine that both places use, so that every unexpected-dialog failure reads and behaves the same. Test behaviour should otherwise stay unchanged.

Right now the unexpected-dialog hooks class, TUnexpectedDialogs, has an anonymous-namespace Fail(). It prefixes "unexpected dialog: ", converts the text to UTF-8 and calls QTest::qFail with __FILE__ and __LINE__. The modal watcher file has a byte-for-byte copy of that function and uses it when a modal QDialog is still visible after the kGraceMs grace period. Because each copy is file-local, a change to the prefix or to how failures are reported has to be made twice. The __FILE__/__LINE__ values also point at the helper itself, not at anything useful.

I'll move the routine into a small shared header, GuardFail.h, under a more descriptive name, FailUnexpectedDialog, and include it from both files. I'm not going to make one file depend on the other, because the hooks file is also linked into programs without windows. I'm also not going to put it in the core dialogs header, because that is production code and should not pull in QtTest. The header should keep the same "unexpected dialog: " prefix and the same qFail call. It probably needs to be inline, or live in an anonymous namespace, so that linking both translation units into one program does not break the one-definition rule.

Each hook's behaviour stays the same. It still fails with its own label ("TiShiKuang", "QueRenKuang" and so on) and, where it returns a value, still returns false or an empty QString. The watcher still calls reject() after reporting. A quick check is that a test opening an unexpected dialog, and one leaving a modal open, both still fail with the same message text as before.